Several test programs each build their own generated SQLite catalogue: the control fixtures keep one helper per seed, the connection tests keep a separate singleton, and the sales-form tests generate a private copy per suite. Each also hashes files its own way. The same seed-7 catalogue is built more than once, and the copies can drift apart. I want one shared way for every test to get a generated catalogue by seed, made once and kept for the whole run, and one shared file digest. I also want the fixture to offer the "type afresh and press Enter" step itself, so the edge-input tests are not the only ones with it.

Right now the control fixture header defines catalogueOf(seed, articles). It keeps a static QTemporaryDir and a map keyed by seed and size, and generates each catalogue on first use. Next to it sits digestOf, a SHA-256 of a file's bytes that returns an empty QByteArray when the file won't open. The connection tests have their own Catalogue class (seed 7, 1000 articles) and a fileHash that EXPECTs the open to succeed. The sales-form suite builds "shop.db" with seed 7 in SetUpTestSuite and drops its folder in TearDownTestSuite. That is three generators and two hashers for the same job.

I'll move the by-seed cache and the digest into a shared test header under vok::test. Every suite can then ask for a catalogue by seed, and the cached file lives for the whole program. I prefer this to promoting the connection tests' singleton, because that one is fixed to seed 7 and this fixture needs seed 20240607. The keyed cache already handles any seed, so it is the better model. The fixture's catalogue() becomes a call to the shared generator, and SetUpTestSuite and TearDownTestSuite hash with the shared digest. The static digest() wrapper goes away. The edge-input test that called it will call vok::test::fileDigest directly. The Qt includes for hashing, files and temporary folders leave this header.

One thing to settle is how the shared digest treats a file that won't open. The fixture's version quietly returns empty bytes; the connection tests' version flags a test failure. With an empty result, a comparison of two unreadable files would pass without complaint, so I need to decide deliberately which behaviour the shared one keeps. The shared cache also has to outlive every test. In the sales-form suite the file used to be deleted at suite teardown, and now it stays until the program exits. That is fine, because no test writes to it.

Alongside this, I'll lift the "let go of the held article, type the text, press Enter, answer any list with its first row" sequence into the fixture as a protected helper. The edge-input enter() then just clears the log, calls it, and filters the "Error " lines. Other tests on CatalogueFixture can reuse the same step. The list answer still gets queued before the Enter, so behaviour is unchanged.

Tests should still show that the catalogue's digest is the same at suite teardown as at setup, and that a session leaves the file's digest, modification time and folder contents untouched. The write-refusal test should keep comparing the copy's digest before and after. Every program that includes these helpers still needs a look to confirm it links against the shared header's sources.